A run's panel parameters currently travel inside the run context as an untyped value, and each runner has to fish them out itself. Runners should receive typed parameters directly. A mismatched type should then never reach a runner, and a task without a panel should get defaults.

Today RunContext takes a std::any of panel parameters in its constructor and stores it in m_parameters. RunCommonRenameTask takes only the run and the rows and pulls its CommonRenameParams out of that any. Nothing in the signature says which type a runner expects, so a mistake only surfaces at run time, inside the runner. I want the context to carry only the mode, task, settings, control and spool. The runner should take a const CommonRenameParams& beside the run. The registry should register runners against their parameter type, so a mismatched value is dropped before the call, and a panel-less task gets a default-constructed struct. Moving the parameters out of the context keeps its "fixed at start" comment honest without needing a type-erased member.

In this undo test file, the Execute helper and the RunThenUndo test construct RunContext without the std::any argument. The undo-replay test now passes params straight to RunCommonRenameTask. The helper's RenameStep path needs no parameters at all. The benchmark and the common-name test need the same edits. Registry tests should pin down three cases: matching parameters arrive, a missing value yields defaults, and a foreign type is never delivered.